Reading a value of a known kind out of a PDF object means checking its kind and unpacking it by hand each time. Document-level code, filters and the font loader should all share one plain way to read a dictionary, array, stream, name, string, integer or number, with missing or wrong-kind input yielding an empty result.

An Object holds a variant, and a caller that wants, say, the Subtype name of a font has to check kind() and then std::get the right alternative. The font loader already calls as_name and is moving to scanned_object plus a stream check in place of raw source text. So the accessors belong in the object header, where the document and filter code can reach them too. I am declaring them next to the make_* constructors and putting the bodies with object_to_pdf_text. Any older copies elsewhere, probably under text/, still need a look and should be folded in.

Every accessor takes a pointer, so that font.find("X") can be passed straight through. A null pointer or the wrong kind gives nullptr or nullopt. References are not followed, because resolving them needs a document or a resolver. The name and string views point into the object's own storage. number_of turns an Integer or a Real into a float and returns 0 for anything else, so is_number is there for callers that need to tell a real 0 from a missing value. The optional return types need <optional>. A test should check each accessor on a null pointer, on the wrong kind and on the right kind, and should check number_of and is_number on an Integer, a Real and a Name.